The Form4 inductance-calculator test has a test named for layout and focus. It pins the window's exact title, its pixel size and the tab order of its fields. Those checks break whenever the form's geometry or focus chain is adjusted, even when nothing a user relies on has changed. The test should keep only the checks on fields and captions, and its name should say so.

Right now `TestForm4::layoutAndFocus` checks the window title "Расчет индуктивности дросселя" and a fixed size of 341×338. It also walks `tabOrder` from Text1 through Text2, Text3, Text4 and Command1 and back to Text1. Alongside those it makes checks that describe the form's content: Text4 is read-only and Text1 is not, Label4 is the result label, Label1 does not fill its background, Label2's buddy is Text2, and Image1's pixmap is 325×166. The pixel size and the tab order are the brittle parts. They hold the test to the present arrangement rather than to behaviour. Form1, Form2, Form5 and Form6 are getting the same treatment, and Form5 keeps its title check only with a comment about the Cyrillic letter. So here I drop the title, the size and the tab order, and keep the content checks.

Once the focus and layout checks are gone, the old name is wrong. I rename the slot to `fieldsAndCaptions`, both in the private slots list and in the definition, to match Form5 and Form6. After the rename, the slot declaration must still match its definition so moc registers the test. The pixmap-size check stays, because it describes the image asset and not the window layout.